The watermark code still reaches into the main hooks module to learn whether hook-driven watermark updates are blocked. Because of this, the watermark area depends on the top-level hooks code and on the old app/main header layout. The watermark area should depend only on shared ground state and logging headers. The invalidation block commands and instant invalidation must keep working exactly as they do now.

Today `invalidate` decides whether it is blocked by calling `watermark_checkWatermarkUpdateAllBlocked()` or `mainHooks_checkBlockUpdateWatermarksFromHooks()`. The block/unblock commands set that same flag through `mainHooks_setBlockUpdateWatermarksFromHooks`. The flag is plain shared state, but it lives behind the hooks module. That forces this file to include `app/main/mainHooks.h` along with the old `app/main` settings, state, mode and command-table headers. The rest of the tree is moving those headers into `app/ground` and `app/log` and wiring hook steps through per-area peers. A call back into mainHooks would keep a cycle going. So I'll read `gMainState.blockWatermarkUpdatesFromHooks != 0` directly, and have the block/unblock commands write 1 and 0 to the same field. That seems better than adding another peer callback just for one boolean.

The includes change to `app/ground/mainCommandTable.h`, `mainSettings.h` and `mainState.h`, plus `app/log/mainMode.h`, and the mainHooks include goes away. The field has to exist in the main state struct and start at zero, which I still need to check. A test should confirm two things. After blockinvalidation, instant invalidation logs "Watermark blocking is on" and does nothing. After unblockinvalidation, it runs again when the table is active and the model matches.